When someone cancels an encryption or decryption while the library call is still running, the cleanup can delete a file that is not ours. If the user creates a file of their own under the output's name during that call (for example b.txt.qvf while encrypting, or b.txt while decrypting), the cancel path sees a new file where none was before and removes it. The user loses data they made themselves. A cancelled operation must only ever remove output it actually produced. Both directions need a regression test.

Today Encrypt and Decrypt record beforehand whether the destination or target already existed. When RunLibraryCall reports StatusCancelled, the cancel path deletes whatever now carries that name, provided it did not exist before. The comment assumes that anything new under the name was written by this call. That assumption fails when the user takes the name while the call runs. The library publishes its output only when complete and never over a name taken in the meantime. So a file appearing there during a cancelled call is the user's unless the call itself succeeded, meaning Cancel came too late to stop it.

The fix is to capture the library's own return code, not just the dialog's verdict. I store QVFSEncryptFile's and QVFSDecryptFile's result in a std::atomic<DWORD> that the lambda writes, because the call probably runs on another thread. It starts at StatusFileAccessError so that "never finished" counts as not ours. The delete then requires libraryResult == StatusSuccess in addition to the name being newly present. Re-checking a timestamp or content is the alternative the existing existence check suggests, but it would still guess. The library's result states directly whether the name holds our output. If the call succeeded and the user also created the file, the library would not have published over it, so the success case remains ours.

The test should use a dialog whose IsCancelled writes the user's file once, after the engine has looked at the name, and always answers cancel. The source is large, 3 << 20 bytes, for encryption so the call is still asking. The test covers both encryption and decryption, and asserts that the user's content survives under the output name and the source is unchanged. Pressing IDCANCEL handles a dialog that waits.